When the lighting switch is on, a click on a key paints that key's lighting zone instead of opening the key editor. The keys give no sign of this, so a user who hovers over a key and expects to edit it is left guessing why nothing opens. Each paintable key should carry a tooltip while painting is on, saying the click paints the zone and that turning the switch off restores editing. G7, which a click still edits, should keep its own tip. Turning the switch off should clear the painting tip.

In painting mode the panel already changes what a click does. A click on a key colours its zone on the keys and the keyboard, and the editor receives no request. The key widgets keep whatever tooltip they had, so the mode change shows only as colour overlays and the loss of the assigned marks. I want the tooltip to follow the mode: "The lighting switch is on: a click paints this key's zone. Turn it off to edit the key." This tip goes on the keys that paint. G7 is different, because a click on it still opens the editor, so it must not get this text.

The tip has to be set and cleared in the same place the overlays and assigned marks are refreshed when painting starts and stops. If it is tied only to painting a zone, a key could keep a stale tip after the switch goes off. Replacing the painting tip with the key's usual tip on the way out, rather than simply blanking it, is probably right, but that still needs a check against how the key tips are built.

The painting test should pin down the exact text on an ordinary letter key (kKeyA, kKeyO) and on a G key that paints (kG1), and it should check that kG7's tip differs. The switch test should check that the tip starts with "The lighting switch is on" after the switch is turned on and no longer does after it is turned off.